After drainage is enforced, water on the surface does not reliably follow the mapped streams. Filled depressions and sloped flats send it beside the stream trenches, toward a flat's outlet. The drained surface should carry D8 flow down each stream, pixel by pixel. That way, flow and sink products match the streams drawn on the map.

Today `compute` lowers pixels along the streams when it draws the surface, and counts them in `stream_pixels`. `drain` then calls `enforce_drainage` with only the cells and the grid's size, the levels, the float step, the held spot and lake pixels, and whether sinks are wanted. The flood that fills depressions and raises flats toward their outlets knows nothing of the streams, so it can undo the trench. I want `compute` to record each stream's pixels in downstream order into `c.stream_paths`, using `heights.streams.downstream` over the finished cells, but only when there are streams. `drain` then passes those paths to `enforce_drainage`, which lowers them again after the flood. The new parameter defaults to empty, so other callers keep working unchanged.

The paths must come after `keep_map_heights`, so that the NaN cells are settled. The held spot and lake pixels still stay fixed. A test should check that D8 flow from each stream pixel on a drained grid goes to the next pixel of that stream, including through a flat or a filled pit.